When the lobby table is grabbed into an image right after rows change, before its pending frame runs, the view can behave as if that grab reached the screen. The next frame then treats the changes it is due for as already shown and may leave the screen stale. A grab should never count as what the user sees.

Today, when LobbyTableView::paintEvent covers the whole viewport, it calls noteShown(shownRows(), geometry()). That records what the next frame compares with. This assumes every full paint lands on screen. A grab renders through the same paintEvent into an image, though. If the grab happens after a model change but while m_frame is still active, the recorded state already includes the change. The frame then finds nothing new, and the real screen keeps the old rows. I can't tell a grab from a screen paint inside paintEvent. So I skip noteShown whenever a frame is due. The cost is small: the frame compares with the older state and at worst repaints rows that were already painted correctly.

The test for rows coming and going off screen should gain a "grabbed" column. Each change runs both ways, with and without grabbing the list into an image before its frame. The data becomes a table of named changes crossed with that flag, which is probably why the test pulls in utility for std::pair. Each case should check that what is finally shown matches a fresh paint.